Today the install run trusts the folder the wizard hands it. If the folder is one of the user's own, such as Documents, or is a link or lies behind one, the run writes into it or through it into somewhere else. The same happens with the desktop and menu folders: if one of them is a link, shortcut and menu files land wherever it points. The run should refuse such an install folder before it writes anything. It should skip desktop and menu files whose folder is linked and report which ones it left out, and it should still write everything that has no link in its way.

The run's only guard today is the wizard. That leaves a request that names ~/Documents/, a ~/Melvo277 that is a link to the home, or ~/linked/Melvo277/ where ~/linked is a link, free to reach the copy step. The existing planted-links test only checks that links inside the install folder are replaced and not written through. It says nothing about the folder itself, or about the desktop and menu places the run writes into afterwards. I want the run to enforce the same rule the wizard applies: the install folder must be the program's own, and it must not be reached through a link.

I am putting the check in the run rather than relying on the wizard alone, because the run is what actually writes. A request can come from somewhere other than the wizard, and a folder can turn into a link between the choice and the run. The refusal has to happen before any write at all, including staging or temporary files. So the new test compares a tree of the whole test root before and after each attempt, not just the target. It also requires `ok` to be false and `error` to be non-empty for each of the three folders: a user folder with files in it, a link to the home, and a not-yet-existing folder under a linked parent. The last case matters because nothing at the target path exists, so the check has to look at each ancestor and not only at the leaf.

This rule changes what the planted-links test can set up. A fresh folder holding three links and no manifest probably no longer counts as the program's own, so the run would rightly refuse it. I am rewriting that test as a repair. It first installs the payload normally, then removes SdbFile, Sotra and Options.ini and plants links in their places, then runs the same payload again. The manifest marks the folder as the installer's, and the test still proves that the links are replaced and the outside tree is untouched. The payload is now built once and reused for both runs.

Desktop and menu places are different. A linked desktop folder should not fail the whole install, because the program itself is fine without a shortcut. So the run skips files whose folder is a link and collects their paths in `notWritten` on the result. The test links the desktop and the applications folder to directories under "elsewhere". It expects the run to succeed, leave "elsewhere" byte-for-byte the same, and list the desktop entry, the four application entries and the mime package XML.

The mime XML is expected in the list even though its own folder is not linked. Probably the file association is left out as a whole when its desktop entry cannot be placed, which avoids a half-registered type. I need to confirm the run behaves that way. The menu file under places.menus has no link in its way, so it must still be written. That assertion stops an implementation from simply dropping all desktop integration once any link appears.

What else needs a look: the wizard's folder rules and this run check should agree. The setup-rules tests add matching cases for typed and chosen folders. The failure message in `error` should say why the folder was refused, so the user can choose another. I also need to check that the uninstall path reads the same `notWritten` information, or at least does not try to remove files that were never placed.